The big-sample benchmark in TestLettura reports only the reading-time ratio and the scroll time. It says nothing about how long one full search refresh takes, the one "Ripristina" triggers, value boxes included. I want that time reported each run, as a fraction of the plain file-read time, so slowdowns in the refresh path show up.

Right now, in bigSampleAgainstReadingAlone, each run times the Lettura against a plain file read and pushes the ratio. Then it scrolls the grid to the bottom and back and prints s.elapsed() straight inside the qInfo call as the scroll time. Nothing measures a whole refresh. I want to time RestoreGrid followed by Aggiorna on searchController, since that pair is probably what the restore action does, value boxes and all. Before restarting the timer I have to save the scroll time into scrollMs, because once I call restart, elapsed() no longer gives the old reading.

I keep the median check on ratios as it is. The new timing is only logged, next to the scroll time, with refreshMs / readMs printed as a double because readMs is floating point. I'm not adding a threshold yet. I'd first like to see how much the numbers vary across runs before I pin down a bound.